Every PDF job of a list gets the same file name today, so a new job can overwrite an older PDF of the same list, and a stale marker can be taken for it. Each job's PDF should get a name of its own and never replace an existing file. A database folder that cannot be a folder name should make the job fail rather than write the PDF somewhere.

Today BuildPdfPath does everything at once. It creates the directory from BackupDir, the folder taken from X5, and the job subfolder. It names the file with PdfFileName(printName, idOrder) and removes the marker of that name in PDFX. Nothing in that name belongs to the job, so two jobs of the same list land on the same file. The job's ID is the natural distinguisher, but it only exists once the row is written. Other steps have to come first, though: asking for the PDF folder, creating the directory, and checking the folder derived from X5.

So I split the work. PreparePdfDirectory runs before the row is written and throws an Error when PdfFolderProblem objects to the folder. PdfFileOfJob runs after, using PdfJobFileName with the ID. It adds a counter when anything already exists under that name, and it uses symlink_status so a dangling link also counts as existing. The counter is needed because IDs restart when the spool tables are rebuilt. It stops counting at 999. BuildPdfPath keeps combining the two and now takes jobId, so SpoolGrid and any other callers need updating to the new order. Tests should pin the "-7" name, the skip to "_3" past an existing file and a link, the throw for " 0 ..", and name length staying at most 255 bytes, cut between characters.